The end-to-end test of the Quarlen window checks the extract button and the status label as soon as the input button and the extract button are clicked. That only holds if loading the source and running the extraction finish before the next line runs. If either step works in the background, the test reads a disabled button or a stale status and fails for no real reason. The test should wait for each step to end, within a generous limit, and then check what it produced.

In the test QuarlenExtractsWithBothToolsAndAboutOpens, clicking input_button is followed at once by asserting that extract_button is enabled. Clicking extract_button is followed at once by expecting status_label to read "Completed!" and the output file to hold the expected text. This probably means the window now loads sources and runs extractions without blocking, so those checks come too early. I will cast the launcher's window to QuarlenWindow, which needs its header included, and after each click wait with QTest::qWaitFor until busy() returns false. Each wait gets a 60000 ms limit and sits inside ASSERT_TRUE, so a hang fails plainly instead of cascading into confusing follow-on failures. Polling busy() is better than waiting for the label text or the button state, because an error path would also end the work and should still be reported by the existing assertions and the message log.

I still need to confirm that QuarlenWindow exposes busy() and that busy() is already true when click() returns. If it only turns true later, the wait passes at once and the test stays racy. The qobject_cast also assumes the launcher hands back that exact type. A failing cast would leave a null pointer, so that is worth checking. The scripted driver elsewhere gets a matching change: a modal box seen before the files are dropped is now closed as Escape would close it and is not counted as a failure. Once the files are in, a box still counts as a failure, and the exit is requested repeatedly until the main event loop is running.